The port interfaces in the coding desk use generic role names: VectorIndexPort, BuilderPort, RetrieverPort and FolderPort. The services behind them are called codeembeds, codeingest, codefinder and codefolders. Readers have to work out by hand which service sits behind which port, and the service fields, adapters, factory and test fakes follow the old names too. I want each port, its comment and its users named after the service it fronts, so the wiring reads directly. Behaviour must not change.

Right now each abstract port is named after a generic role. VectorIndexPort covers codeembeds, BuilderPort covers codeingest, RetrieverPort covers codefinder, and FolderPort covers codefolders. The adapters use yet another set of names (IndexPort, IngestPort, FinderPort, FoldersPort), and DeskServices holds them as embedbank, builder, retriever and folderview. So one concept has three names. I'll rename the ports to CodeembedsPort, CodeingestPort, CodefinderPort and CodefoldersPort. Each comment will say which service it fronts. The virtual signatures, defaults like gather_changes returning nullptr, and the documented contracts stay exactly as they are.

I could instead rename the services to match the ports. But the service names already run through their class names, so the ports should follow them. The work goes beyond this header. The adapters become Codeembeds/Codeingest/Codefinder/CodefoldersAdapter. The DeskServices fields become vectors, ingest, finder and folders. make_retriever becomes make_codefinder, with its parameter renamed to vectors, and "retriever" comments become "code search". The test fakes switch their base classes. Any call sites of make_retriever or the old field names still need a look, because a missed one will fail to compile rather than misbehave. This is a pure rename, so the existing tests should pass unchanged. They already pin down behaviour such as delete_vectors rejecting a non-list hash_ids.